Two things about how the desktop client starts and stops are not pinned down. When the main loop ends, the window's scene, with its textures and images, should go with it while the window object itself stays, so a leak checker sees nothing left behind. And a plain start with no update feed configured should run the simulated download without pulling in anything the real download needs: the hashing and signature libraries and the TLS backend. Both need to be checked so the start stays light and shutdown stays clean.

Today the test that closes the main window only checks that `Start()` returns 0 and then calls `ReleaseScene` on the window itself to tidy up. That hides whether the application releases the scene on its own when the loop ends. I want the test to assert this directly. After `Start()` returns, `MainWindow()` must still be non-null, and every remaining child of its `contentItem()` must be a `QQuickOverlay`. That overlay is the one item the window keeps for itself, so it is the expected leftover. Once the test asserts this, the explicit `ReleaseScene` call does not belong in that test any more.

The second need is a new test. I build the app with a desktop lifetime and no feed, then check that the `IDownloadService` it resolves is really the `MockDownloadService`. I show the window and wait until it is exposed, because that point is probably where a careless eager load would happen. Then I read `/proc/self/maps` and require that none of `libsodium`, `libcrypto`, `libssl` or `libqopensslbackend` is mapped. I use `QVERIFY2` with the library name so a failure says which one leaked in.

Reading the process maps is the most direct proof that nothing was loaded, but it ties the test to Linux, which I accept for this suite. The substring match is coarse. For example, it relies on no unrelated library's name containing those strings. This test is the one that now ends with `ReleaseScene`, because its window stays alive. The file also needs the includes for `QFile`, `QQuickItem` and the mock service header. Whether the app code already loads these libraries lazily still needs a look, since this test will fail if it does not.